The API log decides on its own what a secret is, and gets it wrong both ways. Any string of 64 hexadecimal digits is masked as if it were a session token, so hashes, checksums and other ids become unreadable. Meanwhile keys such as "token" or "secret" are logged in full, because only password-like keys are replaced. The log should follow the same rules as the HTTP layer and the journal. A value under a key that names a credential is shown as "***", the token of a live session is masked, and every other value appears as it came.

Today this file has two private rules. The first is is_token, which accepts any string of exactly 64 hex digits. The second is masked, which keeps the first six and last six characters around "...". Keys are checked through ns_http_detail::password_key from the internal header. That is a thin wrapper over ns_http_secret_key, and in its old form it matched only "passw", "pwd", "apikey", "api_key" and a trailing "pass". So the log masks by the shape of a value, not by what it is, and it misses whole families of credential keys. The journal has its own copy of the token test and the config writer its own list of secret key parts, each slightly different, so one value can come out three ways.

The fix is to stop deciding here. ns_http_secret_key now classifies a key by its last words: camel humps and non-alphanumerics split it, and plurals count. Its list covers password, passwd, pass, pwd, apikey, token and secret, with "api" "key" also accepted as two words. ns_http_mask_token writes the masked form of a live session's token into a buffer of NS_HTTP_MASKED_SIZE bytes, or returns nullptr for any other text. Both are public in ns_http.h, so I can include that instead of the internal header and drop password_key altogether. The HTTP side is removing it in the same move, along with mask_secret. I could keep is_token and only swap the key check, but then the hex-shape false positives stay and the log would disagree with the journal, which now asks user_live_token. One source of truth is the point.

I rewrite masked to take the text and its length, call ns_http_mask_token, and return an empty string when the text is not a live token. It optionally wraps the result in quotes. An empty result then means "write as usual", which keeps each call site a simple if/else. A real masked form is never empty, so this can't be confused with a real result. I build the quoted string by appending to a one-character string, which keeps clear of the g++ 12 false warning on chained concatenation that the old comment mentions.

There are three places a string value is written, and all three must use the same test. First, inside AsItStands, a JSON_STRING token is masked with quotes or else rewritten by write_quoted. Second, write_as_it_stands handles a lone value. I restructure it to return early for non-strings, and I pass the masked text's real size rather than the 0 length the old call used, which probably meant "up to the NUL". Third, in the plain form of write_value, json_toktostr may return null. So I compute the mask only when the token is a string and s is non-null, and the "null" branch still comes first. The key checks inside AsItStands and write_value simply switch to ns_http_secret_key. The AsItStands check stays guarded by json_value(t) != nullptr, so a bare key with no value has nothing to replace. The "#" form, which logs only a size, comes before the key check and so is unaffected.

The header comments need rewording to say what is hidden now and that everything else is shown unchanged. Elsewhere, masked_query and the header logging follow the same rules. The config journal drops its own is_secret_key. Those live in other files, and I only need to keep the names consistent.

Tests should pin down several cases. A 64-hex string that is not a live session's token appears whole in every form. A live token comes out as ns_http_mask_token's text, quoted inside "$" values and unquoted in the plain form. Keys like "newPassword", "api_key", "accessToken" and "secrets" give "***" both at depth in a "$" value and as a named member. A null member still logs "null".